In the arena, the rune glyphs and the floating gem particles look dull under the dim scene lighting. They should read as glowing markers instead. The glyph on each rune also appears upside down from the starting camera position, when it should read upright to the player looking in from the start. The fix should make runes and their particles stand out clearly without changing their colours' identity, since the player picks runes by colour and shape.

In buildRune, the glyph strokes take a colour that mixes the rune colour 35% towards white, with alpha 1. Each stroke from glyph(colour) is laid with flatStrip exactly as given, at RUNE_GLYPH_HEIGHT. In buildParticle, the gem takes the rune colour mixed 25% towards white, with alpha 0.9, and a fixed upward normal. Both colours stay within 0 to 1, and the scene light is dim, so after lighting they come out darker than intended. They look muted rather than lit from within.

For brightness, I scale the mixed colour above 1: by 1.3 for the glyph and 1.4 for the gem. This keeps the hue and the white-mix proportions, so the colour still says which rune it is. The lit result then lands near full brightness instead of being damped. This probably relies on the vertex colour not being clamped before lighting, which I still need to check in the shader or fixed pipeline. I'll add comments saying the values above 1 are deliberate, so no one "fixes" them back into range. The ring, disc and alpha values stay as they are.

For orientation, the glyph strokes read upside down from the start camera. Rather than rewrite every stroke table in glyph(), I mirror the y of both endpoints when passing them to flatStrip. With the stroke coordinates on the disc plane, this puts the glyph's top towards +z, away from the start camera. Mirroring flips handedness, so any asymmetric glyph must still look right. A check should render each rune from the start view and confirm the glyph is upright and bright, and that the particles glow.